The callgrind step probe can only count instructions for DCSSimulate steps or their floor, and only at full capacity or with one table filled to capacity while the other two are empty. Two things are missing. First, there is no way to count what DCSReset plus DCSConfigure costs, though the timed benchmarks already measure that pair. Second, there is no way to probe the partial loads the benchmarks use, such as 10 or 50 percent of every table. Instruction counts at those same points would help explain the timings without timing noise.

Today main picks one of two bodies for the measured loop. When argv[1] is "floor", each iteration replays the trace. Otherwise each iteration calls simulate(record). The loop runs steps times, taken from argv[2] with a default of 10. RowsFor turns argv[3] into CaseRows: "ctrl", "pv" and "pvimport" zero the other two tables, "all" keeps the full case, and anything else exits with code 2. Nothing lets the probe exercise configuration, and nothing gives a fractional load, even though the benchmarks share the arguments 10, 50 and 100.

For configuration I am adding a third mode, "configure", where each iteration calls bench::Driver().DCSReset(record) and then DCSConfigure(record). I reset first so that every configure starts from the same unbound state. The CALLGRIND_ZERO_STATS and dump bracket stay as they are, so the counts still exclude set-up. Since the second positional argument now counts configure pairs as well as steps, the header should call it a count. For load, the table argument accepts a leading digit and goes through bench::RowsAt(std::atoi(table)). That is probably the same helper that builds the benchmark cases, so both tools measure the same row counts instead of each computing its own percentage. The digit check sits before the "all" comparison so numeric input never reaches the error path.

Some edge cases. Something like "50x" passes the digit test, and atoi reads 50 from it, which is tolerable. I still need to check what RowsAt does with 0 or with values over 100. The floor still replays the trace recorded for simulation, so "floor" with a percentage is only as good as that trace's set-up. A test should show that "configure 1 100" leaves a nonzero dump, and that "driver 10 50" reports fewer rows than "all".